Each frame's text and layout work frees heap memory that the process keeps handing back to the kernel, and font glyph data is not ready when the window opens. Tests also only check the fixed 800 x 800 frame. Opening the view should prepare the text fonts and keep freed memory for reuse, and tests need to render the window at other sizes.

The comment on open_view says it creates the 800 x 800 double-buffered window, installs the display, reshape and keyboard callbacks for ctx, and sets the white clear colour. I am making it do two more things. It will read back the glyphs of the text fonts once, so drawing and layout code can probably use that data without asking GLUT again each frame. It will also set the allocator to keep freed heap memory for reuse, so the per-frame allocations stop going back to the kernel after every frame. Both belong at window creation because they happen once per process. The comment is the contract callers read, so it has to name both effects and point to view/glyphs.h.

On the test side, Image now carries its own width and height. Image::at and the pixel-counting helper then index and clip by those values instead of kSize. resize_window calls glutReshapeWindow and runs a bounded number of glutMainLoopEvent passes until GLUT reports the new size. It then runs one more pass so the reshape callback fires. render_window composes a frame and reads back the whole window at its present size. A test should resize the window, render it, and check that the text and layout still hold at sizes other than 800 x 800.